In the in-place combo editor for list cells, closing the drop-down does not reliably commit the intended value. When the user picks an item with the mouse, the commit can see the previously current item instead of the one just picked, and some ways of closing the list may not commit at all. Every way the drop-down closes (a pick, Enter, Escape, or a click elsewhere) should commit once, with the item that is current after the close. Otherwise edits are lost or wrong.

Today `CInPlaceCombo` overrides `hidePopup`. It records whether `view()` was visible, calls the base `hidePopup`, and then calls `FocusList`, which leads to the commit, when the editor is open and not yet committed. That happens synchronously, inside the close. When an item is picked, the drop-down is hidden before the picked item becomes the current one, so the commit reads the old index. Relying on `hidePopup` also assumes every close path goes through that virtual. A close caused by a click outside probably hides the popup window directly, so that path needs a look. There is a related gap in `focusOutEvent`: a focus loss whose reason is not `PopupFocusReason` commits at once, even while the drop-down is still on screen.

I want to observe the drop-down's window itself. The first `view()` call creates the container, and `view()->parentWidget()` returns it. I store that as `popup_` in the constructor and install an event filter on it. On its `Hide` event I queue a call, not a direct one, so the commit runs after `QComboBox` has applied the pick. The queued lambda checks `windowOpen_` and `committed_` again, because a commit or close may have happened in between. The `hidePopup` override goes away, and the header gains the `eventFilter` override and the `popup_` member. `focusOutEvent` returns early while `popup_` is visible, leaving the commit to the hide. The filter still passes the event on to `QComboBox::eventFilter`.

Tests should check that a mouse pick commits the newly picked text. They should also check that Enter, Escape and a click outside each commit exactly once, and that focus loss while the list is open does not commit early.